The RINEX export collector does its own time-of-week bookkeeping. It turns each epoch's millisecond time of week into a week index through a private week tracker. It then stores, for every epoch and every ephemeris, a pair of week-in-log and seconds or milliseconds of week, and it rebuilds 64-bit millisecond instants by hand to compare and space epochs. Other log tools now receive epoch times already resolved into the log's weeks. The exporter should use that same single notion of time, so that ordering, intervals and ephemeris receive times agree with the rest of the tools.

Today Epoch() divides timeMs by 1000 and lazily creates a WeekTracker starting at week 0. It asks the tracker for the week, then multiplies the week by 604800000 and adds timeMs to get an instant for the out-of-order test against lastKeptAt_. ExportEpoch holds timeMs and weekInLog. ExportEphemeris holds weekInLog and receiveSecondsOfWeek, and Finish() fills pending ones from lastWeekInLog_ and lastSecondsOfWeek_. Interval() redoes the same millisecond arithmetic. This duplicates week resolution that the epoch now arrives with, since the other tools read LogEpoch::time as a GpsTime in the log's weeks. Keeping a second tracker here risks the two disagreeing about where a rollover falls.

I'll store a GpsTime in each record. ExportEpoch gets `time` and ExportEphemeris gets `received`. I'll replace tracker_, lastWeekInLog_ and lastSecondsOfWeek_ with an optional lastEpoch_ whose presence also answers Finish()'s "any epoch seen" question, and replace lastKeptAt_ with lastKept_. The out-of-order check becomes e.time <= lastKept_. Interval() keys its map by GpsDuration. WeeksInLog() goes away. Its callers, probably the RINEX writer and the export request code, still need a look, and they should derive the week from the times instead. The speed-of-light constant moves to physical_constants, and the header now includes coordinates rather than wgs84.

Edge cases to keep: a repeated or reordered epoch is still skipped only when it is no later than the last kept one, and the comparison still applies only once an epoch has been kept. Ephemerides seen before any epoch take the first epoch's time. With no epochs at all, they stay default. Tests should cover a log crossing a week boundary, checking ordering and interval across it. They should also cover a duplicated epoch, and trailing ephemerides taking the last epoch's time.